When checking a font resource, every parse of sfnt data copies the whole font image into its tables, even when the font is only read and then dropped within the same call. Large fonts pay this copy for no reason. These short-lived reads should use the caller's bytes in place.

In FontUpdate, setSfntResInfoWithCheckTargetItem and updateNewSfntDataValueWithCheckTargetItem both call SfntData::initWithSfntData on the resource's bytes. That call gives the tables their own copy of the data. The parsed object lives only in a local unique_ptr. In the first function it is used to read the head table. In the second it is passed to holdsTables. In both cases it is gone before the function returns, and the resource bytes it came from (the Bytes behind *data) stay alive and unchanged the whole time. So the copy buys nothing.

SfntData::initWithSfntDataNoCopy fits this case. Its tables view the bytes, and the caller must keep those bytes alive and unchanged while the object or any table taken from it is read. initWithSharedSfntData would need a shared_ptr owner that these callers don't have. The check rules are the same for all three parse paths, so failures still return kDone or set matchNewSfntData to false, as before. I still need to check that nothing from font, such as a head table pointer, is kept past the call. A test should pin down that the in-place, copied and shared parses find the same tables and reject the same truncated inputs.